Token checking today knows only two access levels, read-only and read-write. Its Authorization parsing accepts only the exact "Bearer " prefix with one space. Clients that send "bearer" or "BEARER", or several blanks or a tab after the scheme, are refused even though the scheme is case-insensitive. We want finer roles (read, annotate, write, admin), tokens limited to one machine, and scheme parsing that tolerates case and extra blanks.

Right now TokenCheck is built from two lists, readOnly and readWrite, and it maps each entry to an Access value of kRead or kWrite. Check compares the header against the literal "Bearer " with a case-sensitive compare and hashes everything after it. So "bearer x" fails, and "Bearer  x" hashes a leading space. I am replacing Access with an optional Role, so no value means no token or an unknown one. The Grant also gains a machine field, and the constructor takes a single token list where each setting carries its role. Check matches "bearer" case-insensitively, requires a space or tab after it, and skips any further blanks. Every stored digest is still compared, as the existing comment requires, and the highest matching role wins.

The test needs to pin down several things. Each letter case of the scheme must work, including mixed blanks and a tab. An unknown token, a different scheme, a scheme with no separator, and an empty token must all yield no role and an empty user. The machine restriction must come back on the grant.